Saves that the game made on its own are being refused or altered when they load. Three cases cause it. A script's "quest" command can store any integer as a quest state. "add_gold" can leave the purse in debt. Experience can fall below zero through "gain_xp" with a negative amount. The save checks still treat all of these as damage. Every value the rules allow should load unchanged, up to the ends of the int. This should hold for a save read with its file list and for one read without it.

This file judges the save's values against the rules. Check_Header_Values requires each journal quest from 1 to LAST_JOURNAL_QUEST to lie between QUEST_UPDATED and QUEST_COMPLETED_UNSTARTED. Check_Player_Values requires Current_XP to lie between 0 and SAVE_COUNTER_LIMIT. Both limits are too narrow. A script can store anything in a quest, so a state of 12, INT32_MAX or INT32_MIN is legitimate. Experience can be driven negative down to INT32_MIN. A save holding either value is reported as damaged.

I considered widening the quest range here to some looser bound. There is no real rule to widen it to, because scripts are free to store any value. So I drop the quest check entirely and leave a comment saying why. Once it is gone the include of script/quests.h is no longer needed. I drop the experience range in this file too. The range readers elsewhere should keep experience at INT32_MIN up to SAVE_COUNTER_LIMIT, keep gold at the int's whole range, and stop clamping quests. The header and player-file doc comments need to say the same. Still to check: any code that sums gold or quest values must work wider than int32, so these extremes don't overflow.

The damaged-save test currently flips a byte of quest 5 and expects a quest-range message, and that message no longer exists. It should flip a byte in the quick-travel bits instead; their offset sits past the quest block and the NPC history. A new test should pin down round trips through both reads, with and without the file list. One case is a debt with quest 5 set to 12 and negative experience. The other sets gold, quest states and experience to the ends of the int. Each value must load exactly as it was saved.